When a HEIF grid has tiles that carry their own rotation, mirroring or clean-aperture crop, we still describe the grid as a plain composition. Libheif would transform those tiles before placing them, so our layout would be wrong. Such grids should be rejected instead of being misdescribed.

Right now describeGrid walks grid.derivedFrom, calls describeCoded for each tile, and gives up only when a tile cannot be described or its width and height differ from the first tile's. It assumes every tile is placed untouched at its declared size. Libheif, though, applies a tile's own irot, imir or clap properties before laying it out. A grid whose tiles carry any of these would therefore decode into a different picture than the one we describe. Cameras do not write such tiles, so I will decline them rather than model the transforms. Failing with std::nullopt matches how the other unsupported cases are handled.

I will add a small helper that checks the tile item for each of the three properties through the existing property lookup. It runs in the same condition as the describeCoded failure and looks up the tile with layout.items.at(tile). Because describeCoded already succeeded for that id, the item is probably present, but that is worth confirming. Transforms on the grid item itself are a separate matter that I leave alone. Tests should check that a grid is rejected when any single tile has irot, imir or clap. They should also check that an ordinary grid with equally sized tiles is still described.